The MIDI driver abstraction and the JACK backend sit loose under platform/, mixed in with unrelated platform code such as the notify window. Group all MIDI-service code under its own subtree so it is easier to find and maintain, with no change in behaviour.

This file includes Drivers.h and MidiDriver.h straight from platform/, and JackInput.h, JackMidi.h and JackOutput.h from platform/jack/. I am moving these headers into a midiservice area: the driver abstraction goes to platform/midiservice/driver/ and the JACK backend to platform/midiservice/jack/. Once they move, the old include paths no longer resolve. NotifyWindow.h is not MIDI-specific, so it stays at platform/NotifyWindow.h. The midi/MidiIn.h and midi/MidiOut.h includes, along with the local realmidi helpers, also keep their current paths.

I could add forwarding headers at the old locations, but that would leave two paths to the same header, and the point is one clear layout. So I update every include site directly. The headers themselves probably include each other, and the build files probably list the sources by path; both still need a look. This is a pure move, so no behaviour changes. A clean build of every target that uses JACK is the real check, with no new test needed.